The registry's save logic is a careful hand-rolled atomic write: it writes unbuffered, checks that every byte was written, and cancels on a short write so a cut-off file never replaces the good one. Other code that saves files needs the same guarantee and should not copy this. Saving should go through one shared routine. A failed write must still leave the previous file intact.

Today Registry::Save creates the parent folder and then drives QSaveFile itself. It opens the file WriteOnly | Unbuffered, because QSaveFile does not treat a short write as an error, and a buffered short write would only surface inside commit(). It compares the write count to bytes.size(). On a mismatch it calls cancelWriting() and then commit() to discard the temporary file. That sequence is easy to get subtly wrong, so I want it in one place. I'm moving it into a shared AtomicFile::Write(path, bytes), and Save reduces to mkpath followed by that call. m_dirty is cleared only when both succeed. Folder creation stays with the caller for now.

The header comment that says saving goes "through QSaveFile" needs updating to name AtomicFile. The FileSizeLimit helper in the registry test is useful for testing AtomicFile on its own, so it moves into TestSupport. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails part-way with EFBIG rather than ending the process. The existing test, AFailedWriteLeavesThePreviousFileIntact, should keep passing once it names the helper as TestSupport::FileSizeLimit: under a 4096-byte limit SetString returns false and the old file still loads.